When the launcher copies itself into the install folder, the copy still carries the "downloaded from the internet" mark of the original. Windows then shows a security warning every time the game is started from the desktop shortcut. The shortcut also has no fixed "Start in" folder. Starting from the shortcut should give no warning, and the launcher should start in the install folder.

Today CopyLauncher calls CopyFileW from mLauncherPath to paths.launcherCopyPath and ignores the result. The Zone.Identifier alternate data stream of the downloaded launcher goes along with the copy, so the copy stays marked and the shell warns at every start from the shortcut. The fix is to delete that stream from the copy, and only when CopyFileW reports success. I delete just the named stream, copy + L":Zone.Identifier". There is no need to rewrite the file or change the copy flags. If there is no mark, DeleteFileW simply fails, and I ignore that. If CopyFileW fails, for example because the target is the running executable itself, I leave the file alone. The widened copy path is computed once and used for both calls. The debug output stays as it is.

In CreateDesktopShortcut, only SetPath is set, so the working directory is left to the shell. I call SetWorkingDirectory with the widened InstallPath(). That matches the way the game is now started in its own folder. A test should check three things: no Zone.Identifier stream remains on the copy after a copy from a marked file, an unmarked copy still works, and the saved shortcut's working directory equals the install path.